When a file that only its owner may read is rewritten without asking for private mode, so that it keeps its existing mode, the new content can sit in a file others can read until the write finishes. With a permissive umask this briefly exposes things like stored credentials. A rewrite should never create anything more open than the file it replaces, and the file tests should prove this by looking at the new file the moment it appears.

WriteFileAtomic creates a temporary file next to the target, writes everything into it and renames it into place. The temporary file is opened with 0600 when privateMode is set and 0666 otherwise. The comment after the write says a rewritten file keeps its mode, so the old mode is probably only applied after the data is written. A 0600 file rewritten with privateMode false therefore spends the whole write as 0666 minus the umask. Under a umask of 0 that means readable by anyone. The fix is to choose the creation mode up front: 0600 when private, the old file's permission bits when it exists, and 0666 only for a new file. Setting the mode after writing cannot close the window, and tightening it with chmod right after the open still leaves a short gap, so the open call itself has to carry the right mode.

The test needs to catch the mode at creation, not after the rename. I set umask to 0 so nothing hides a bad mode, and put an inotify IN_CREATE watch on the test folder. A thread reads the first event and stats the named file. A 32 MiB payload keeps the write long enough for that stat to see the temporary file before it is renamed. I run it for both keepMode values. Both must see 0600, since the file was already made private by the earlier private write.

The test must restore the old umask afterwards and close each watch. The final checks still have to hold: f.ini ends as 0600 and no temporary leftovers remain. The test needs sys/inotify.h, climits for NAME_MAX and thread.